Maps with string keys are slower than they should be. Looking up a string key goes through the general lookup path instead of comparing in place like integer, char and word keys do. Storing a new key also walks the table twice: once to find that the key is missing and again to place it. Map get, put and select with string keys, and every insertion of a fresh key, should cost one walk with no allocation. Results must stay the same under both case-insensitive and case-sensitive matching.

Today `find` sends a map lookup with no cursor through `find_map_key`, which handles only integer, char and word keys. It always calls `refresh` first and hashes the key with the generic `hash_value(v, false)`. It then runs one walk whose loop branches on `word` for every bucket it visits. A string key gets -2 and falls back to the cursor-based general path. The `any_word` option is also checked inside that function. When the map code stores a new pair, `find_key` misses and `put_absent` then walks the table again to place the position. That second walk repeats work the lookup has just done.

I want one lookup per kind of key, so each walk runs a tight loop with no per-bucket type branching. I'll factor the walk into an inline template, `walk_keys`, that takes a match lambda. The three kinds get separate `noinline` callers: numbers, words, and text. Only the text walk calls out (`same_text`, `equal`), so keeping it apart leaves the other two as leaves that need few registers. The dispatching `find_map_key` becomes public, with `case_sensitive` as a plain bool and a `Probe*` out-parameter. The `any_word` test moves up into `find`. `refresh` now runs only when `is_stale(record(t))` says so.

Each walker hashes directly: `hash::mix` of the integer payload, `hash::mix` of the canonical symbol, and `hash_string` for text. This is only correct if these agree exactly with what `hash_value(v, false)`, and so `key_hash`, produce for the same cells. Otherwise a key stored through the old path is never found. I still need to confirm that in the hashing code before relying on it.

For string keys, a lookup key whose `series_index` is negative still returns -2. A held string whose index is non-negative is compared with `same_text`. A held string with a negative index falls back to `equal` with `OP_EQUAL`, plus `OP_STRICT_EQUAL` when `case_sensitive` is set. Type must match exactly everywhere, so integer 65 and char #"A" stay distinct, and a set-word never matches a word. Word matching keeps the old rule: same symbol, or the same resolved canonical symbol when the match is not case-sensitive.

On a miss, `walk_keys` stores the walk's probe in the out-parameter. A new `put_missed` then places the position. Following the header's contract, it uses the probe's bucket unless the table must grow first. In the growth case it falls back to `insert_fresh` with `key_hash`, since a rehash makes the probe meaningless. I'll check what `room_for_one` actually returns so the branch reads the right way round. The map module needs matching changes: an inline `find_key` overload that tries `find_map_key` first and hands back the probe. `store` then calls `put_missed` when `probe.free >= 0` and otherwise keeps `put_absent`. Nothing between the miss and the insert may change the table. Storing appends to the pair block and may copy a series, but it does not touch the hash buckets, so the probe stays valid.

Tests should cover several things:
- String keys that differ only in case, with and without /case, for both get and put.
- A string key sitting at a non-zero index.
- Integer and char keys with equal payloads, which must stay distinct.
- Words of different types, which must stay distinct.
- Many fresh inserts that force the table to grow.
- Maps with removed pairs, re-put afterwards.
- A stale table, which must be refreshed before the lookup.